Typing in the text control gets slower as the text grows. Every keystroke, caret move, click, drag or selection change throws away all cached character measures, measures every character again and repaints the whole offscreen image. For long or richly formatted text this makes editing visibly sluggish. Editing should cost only as much as the text it actually affects. What is on screen must not change: after any mix of typing, deleting, caret moves and selections, the control has to show and lay out exactly what a freshly created control with the same text, selection and caret shows, at any zoom.

Today nearly every editing path ends in Update(): SetCaretIndex, SetSelection, CutToClipboard, PasteFromClipboard, MoveCaret, the Delete, Back and Return keys in KeyDown, KeyPress, MouseDown, MouseMove and SelectWord. Update() resets every TCharLayout to its default and marks the layout invalid. Dirty(from) does the same from a position onward. So a single character typed, or just an arrow key, wipes every character's Width and Height. The next paint then calls SetCharFont and TextWidth for the whole text and redraws the whole offscreen image. That is where the time goes.

A character's measures depend only on the character, its record and the control's font settings. They do not depend on where the character ends up. Moving the caret or inserting text shifts positions, not measures. I want an editing path that only asks for a new layout, which I'll call Relayout(). It clears fLayoutValid and invalidates, and keeps every cached measure. All the editing calls above switch to it. Dirty(from) changes to reset only X and Y to -1 from `from` on, and keeps Width and Height. A change of record has to clear that character's measures itself, which is probably what ChangeSelRecords already does, but I should check. Measure then returns early when both Width and Height are known, and only calls SetCharFont when a measure is missing, since setting the font is itself part of the cost.

I keep Update() as the full reset. It is what outside setting changes go through, and those can change measures. I could instead make Update() itself cheaper, but then every caller would have to prove it doesn't affect measures, so a separate, explicitly narrow entry point is clearer. Init and Update also have to drop the cached offscreen picture, because the drawing side is going incremental too: the offscreen bitmap is repainted only where lines changed, tracked against what was last drawn. A full reset must force a full repaint.

Keeping measures across paints opens a staleness risk. If Font.Charset changes, or SingleFormat is on and the single record differs from the one the measures were made with, the cached widths and heights are wrong. The layout pass has to compare against the charset and single record it last measured with and clear all measures when they differ. Otherwise a font change that doesn't go through Update() would leave wrong widths in place. I should also check every path that changes a record or a font-affecting setting to be sure it still clears measures or calls Update().

The partial repaint depends on the layout reporting which rows each line can touch. Characters whose cell and ink cannot reach the band being redrawn are skipped, and an empty band draws nothing, not even the background rectangle. Getting the reach too small would leave stale pixels. With zoom, the drawn font height differs from the record height, so the reach has to use the zoomed height, and it must never become zero.

The test that matters is equivalence. I'll keep one control through many pseudo-random edits: typing, Back and Delete, arrows and Home/End with and without Shift, Return, and direct caret sets. The text should include a bigger font on part of it plus a justified and a centred paragraph. Every few steps I'll build a fresh control from its memo, selection and caret. The caret position and height, CharX and CharY for every index, and every pixel of the client area must all match. I'll run it at zoom 1 and at 1.5.